The agent has no way to expose the coordination server's drive sharing on a local address, so users cannot reach shared drives through it. When a local drives address is configured, the agent should serve drives there, and should keep working across server changes and token refreshes.

Right now runSteps spawns the policy and task loops, each gated by a config flag, and the key loop unconditionally, and then enters pollLoop. Nothing listens for drive traffic. I want one more loop, started only when cfg_.DrivesAddr is non-empty, so that agents that don't configure it behave exactly as before. It will run under the same run context, so it shuts down together with the other loops.

The tricky part is the upstream credentials. The coordination base and the token from store_ can change while the agent is running, and the key loop probably rotates the token. If I copied them once at spawn time they would go stale. So I'll pass serveDrives a callback that builds a drives::Upstream from coordBase() and store_.token() on every request. That also needs store_.token() to be safe to call from the serving thread, which I still have to check. A test should change the token mid-run and confirm that the next request carries the new one, and also confirm that with an empty address no listener is started.